When the error log cannot be written, the terminal message ends with Qt's `errorString()`. That text is generic English and often carries no useful cause. The Spanish-speaking users of this program need the real reason the write failed, worded the way the rest of the program's file errors are, so they can fix the problem.

Right now `LineaLogError` warns the user once when a line can't be written to the error log, tracked with `gFallosLog`. The message is built from the program name, the archive path and `log.errorString()`. Qt's `errorString()` is the weak part. It is English and often vague, for example "Unknown error", and it does not match the Spanish wording everywhere else. The same pattern shows up in `AsegurarCarpetaEscribible` and in the mail sender's `main` when it opens its parameter file. So I'd rather not tweak this one message on its own. I'll route all of them through one helper, `TextoErrorArchivo`, taken from `ErrorSistema.h`, and include that header here.

The rest of `LineaLogError` stays as it is: the once-only warning, the `true` flag passed to `LineaTerminal`, and the return value. The helper has to cope with a `QFile` that may never have opened, or that failed partway through a write, and still return something non-empty. A test should make the log unwritable and check two things: the message appears exactly once, and it carries the helper's text rather than Qt's default.